The family build setting for the remote setup tool describes which Windows call starts the tool, not what the tool actually receives. Some families need the tool started with an 8-bit command line that begins with the tool's bare name, without its folder. The setting should state that requirement so launch code can reproduce it.

Right now `FamilyBuildConfig` carries `bMacroToolByWinExec`, commented as "remote setup tool started with WinExec". That names a mechanism rather than the behaviour the family depends on. What matters for those families is the form of the command line. It is 8-bit, and it is led by the tool's bare name with no folder in front of it. As long as the flag is tied to one API, the launcher can't build that same line any other way without the name becoming misleading. So I'm renaming the field and rewriting its comment to describe the line itself. I'm not keeping the old name with a longer comment.

The field stays a `BOOL` in the same slot, so positional family tables probably keep their values. Every place that reads the field, and any designated initializers, still need a look and the new name. A test should pin down two things. For a family with the flag set, the command line given to the tool is 8-bit and starts with the bare program name. For a family without the flag, the line is unchanged.